Dragging several selected files or folders from the file list carries only the first one. Dropping them on a folder in either pane copies just that entry, and the rest of the selection is quietly ignored. A drag should carry every selected entry so that a drop copies all of them, in the list's order.

Right now mimeData walks the indexes, stops at the first one Entry accepts, and puts that single entry's device path into the mime text: the folder, a slash unless the folder already ends in one, then the name. So a multi-selection drag only ever carries one path. I'll collect every row that Entry accepts. In the details view each row arrives once per column, and indexes may come unordered, so I sort the rows and drop duplicates. Then I join the full paths with newlines, which keeps the plain-text format.

I'll build the folder prefix once. I keep the early nullptr return when nothing is valid or m_strFolder is empty. I'm choosing text lines over URLs or a custom type because the existing drop side already reads text. It will probably need to split on '\n' and copy each path, so the receiving code in the panes still needs a look. A test should cover a multi-column details selection giving one line per row, sorted order, the trailing-slash folder case, and an empty result returning nullptr.